Freed instances can remain in the pending depth, object-change and activation lists. Only the depth list is cleaned, and only when a room removes marked instances. The later batch step then reaches freed memory. List needs an order-preserving way to drop a single entry, so that every pending list can forget an instance whenever it is freed.

Today the room code cleans pending lists with RemoveFromPending. It copies every other entry into a vector, clears the List and re-adds the survivors through AddUnique. It is called only for PendingDepthChanges in CRoom::RemoveMarked. PendingObjectChanges and PendingActivations are never cleaned, and instances freed any other way, such as at room end, restart or game end, skip the cleanup completely. I want List itself to offer Remove. It should return whether the entry was present and keep the remaining entries in order, because the pending lists are applied in order. With that in place, the instance destructor can leave all three pending lists, RemoveFromPending can go, and the rebuild copy is no longer needed.

The List test should pin down several things. Removing an entry that is not there returns false. Removing the last entry works. The survivors stay in their original order, and the count drops to 2. AddUnique then appends the next item at index 2, so removal leaves no gap or stale slot. The world and game-loop tests cover the wider effect, where a freed instance disappears from every pending list.